The hidden-font state and the database can drift apart. A kill partway through an activation, a second program (the tray launcher) activating a set at the same time, a state file that cannot be written, a font folder on a disk that gets unplugged, or a file name that is not valid text can each leave other programs seeing fonts that do not match the recorded active set, or cost fonts their set memberships. After any of these, what a separate fontconfig client sees should match what the database records, and nothing should be lost or half-applied. The real-fontconfig desktop tests should prove this.

In the existing desktop test, `Reapply_ActiveSet` only behaves at start-up because the test first sets `app.setActivated = true` and `view.setBox = "Body"` by hand. That hides the real question: can a fresh start tell, from the database and the state on disk alone, whether the hidden fonts still match the active set? I want the start-up check to work without that help. When the state is in step, it should write nothing, so the `[Font State]` stamp in `[Sample Text]` stays the same. When the state file is gone, it should apply the set again, and afterwards "Alpha Test" should be inactive in the list. A stray state broadcast by someone else ("not ours") while every set is active should also be cleared at the next start.

The cases I am most worried about involve more than one program. The tray launcher runs as its own process, so an in-process fake cannot show that two programs never undo each other. I need a real second program that drives the same database and fontconfig state from the command line: activate, start, assign, and a raw hide. The test then checks that an assignment made after the other program's activation keeps "Other" active and only adds the new font. The same tool lets me SIGKILL an activation at random points. I take the timing from one clean run, floor it at 50 ms, and sleep for a random time up to 1.2 times that before the kill. Then the tray tool or the main program starts in turn, and `fcList()` must equal what the database implies. The corpus of 2000 fonts makes the kill window wide enough to land mid-write. A fixed seed keeps the run repeatable.

Random kills will not reliably hit both orderings, so I also stage them directly. In the first, the database says B while the files still implement A, as after a kill just after the commit. In the second, the database says A with A's stamp while the files already implement B, as after a kill just before the commit. The start tool must settle both to what the database says.

Failure to write the state must be atomic. I put a directory where the state file goes, so nothing can be written there. Then `Activate_Sets` and `Assign_Fonts` should both throw the font-state error. The activated set, the stamp, the new assignment row and the `fc-list` output must all stay as they were. Autoassign into the active set should make the font visible at once. Activating all sets afterwards must hide nothing, even though the font now belongs to the previous set. That also pins the exact "No fonts are inactive" message.

Two file-system edge cases. A linked folder whose target disappears should lead to one Yes/No question (style 52, titled "Refresh Fonts") naming the folder and how many fonts it held. Answering No keeps the memberships, so the fonts come back in their sets when the folder returns. Answering Yes drops them, while a single vanished font is removed without asking. A file name that is not valid UTF-8 should be left out of the catalogue with an information box (style 64) that says "not valid text". Since it belongs to nobody, it must never be hidden. Qt cannot name this file, so the test cleans it up and the link farm with `unlink` and `std::filesystem`.

Elsewhere, the unit activation test changes in the same spirit. The helper tool needs building and a way to run it from tests, and the fixture needs the extra headers. The hidden-font module probably needs the stamp parser and the state path exposed for the staged test.